Several test files each carry their own copy of the code that launches the orvik-chart tool and collects its exit status, standard output and standard error. The copies have already drifted apart: one waits up to 120 seconds and can feed input on stdin, while others wait only 30 seconds and take no input. I want one shared way to run the tool from tests, so that timeouts and result handling agree everywhere and a fix lands in a single place.

This test file defines its own `kTool` path, an `Output` struct with status, out and err, and a `RunTool` that starts the process, writes optional input, closes the write channel and waits 120000 ms. It counts status as -1 unless the exit is normal. `RunTools` starts processes in batches of `kAtOnce` and, for each one, copies the same status and stdout/stderr logic by hand. At least two other test files declare the same struct and a near-copy of `RunTool`, but with a 30000 ms wait and no stdin input. That drift is the real problem.

I'll move the tool path, `Output`, `RunTool` and a helper that turns a finished `QProcess` into an `Output` into a shared test header, `tools/tool_run.h`. Each test then pulls in `Output` and `RunTool` with using-declarations. The batch runner cannot simply call `RunTool`, because it needs several processes running at once. So I'll keep its start loop and have it start `testing::kChartTool`, then collect each result through `testing::OutputOf`. The shared helper has to keep the exact behaviour the inline loop has now: when the wait times out, it leaves status at -1 with empty output. It must also keep the stdin-writing parameter that this file relies on. I still need to check which timeout the shared version uses, since one value must now suit every caller.

Tests in the other files that read these outputs should keep passing unchanged. A timeout should still show up as status -1, and a non-normal exit should too.